Flashing one block from the command line, or from the flasher window's single-port button, follows its own path: a job run directly on the open link. The multi-slot flash station has a separate one. The two differ in how an attempt is run and recorded: its history line, its records, its stop line, and what happens after a line fault. The single-port cases should go through the same station as the multi-slot flasher, over the link the user already has open. Everything the link prints and its wait for the block should still reach the terminal or window as today.

Today FlashCommand wraps FlashProgrammeFile in a TJobOf<TFlashReport> and runs it with session.Run("flash", job). The progress callback runs on the link's thread. It calls h.SetStatus there directly. It also has to hop back to the command's thread with QMetaObject::invokeMethod, queued on the session, just to toggle shown.SetTransient. The stop-line watch, the records and the transfer options are all passed by hand. The window does the same kind of thing with a TUiPost to reach its status bar. So the rules for one attempt live in three places, and the single-port paths drift from the station's behaviour.

The station already owns all of that: history, records, stop line, phases, the final report. What it lacks is a way to run one slot over a session someone else owns and keeps open, and a one-port mode. In that mode it does not wait for the block first, a line fault ends the attempt instead of trying it once more, and the history line has no port columns. With both of those in place, FlashCommand only builds a TStationOptions from context.Options.Transfer and records.Records(). It turns on the one-port mode, passes the stop-line lambda (which now also receives the slot index), adds the slot over link->Session(), then starts and waits.

I could instead keep the direct job and copy the station's retry and history rules into it. That leaves the duplication in place, and it is what made the paths diverge. Reopening the port inside the station is also out: the session belongs to the command or the main window, and the station must never reopen it.

The progress handling moves onto TFlashStation::SlotChanged. I connect it with the station as context object, so the handler runs on the command's thread. It can call shown.SetTransient and shown.SetStatus directly, with no queued hop. The transient rule stays as it is: on while sending once the percent is above zero, or while verifying. Status texts still change only when the phase changes: "Download en cours ..." when sending starts, and "Flashage terminé ..." at Copy. The final event carries the report, and I keep it for ReportFlash. Probably WaitAllEnded keeps events flowing while it waits, so these signals arrive before it returns; I should confirm that.

Several edge cases need handling. If AddSlot refuses, I print the refusal with Err and return 1. If StartAll refuses, for example because the program fits no block, the command must still report a flash refusal. So I set report.Outcome to TFlashOutcome::Incomplet and let ReportFlash handle it as on any port. The stop line still takes the pending line when it gets no entry, and writes it to the history path otherwise. The window needs the same move: it keeps a single station and forwards SlotChanged queued to its status bar. If the dialog closes mid-flash, the running station is handed to the link as parent and deleted once all slots end, so the attempt still writes its line.

A station test should pin down the one-port slot over a given session. A second AddSlot on the same session is refused with a reason. While the owner's own job holds the session, StartAll fails with TLinkSession::BusyReason of that job's name and nothing runs. After release, one final report arrives: Ok when all goes well, NumeroSerie when the serial reply drops once, and never tried again. The session's host receives the link's status texts, and the history holds one line without port columns.